The TCP server manager runs its own request/reply exchange: it allows one request at a time, waits for the reply with a timeout, retries with a "repeated request" mark, and handles cancellation. Other wireless transports probably need exactly the same exchange, and keeping separate copies invites them to drift. I want this exchange in one shared place that any transport can reuse. The TCP manager's behaviour and log output should stay as they are.

Today CTCPServerManager::Exchange does everything itself. AcquireIdle waits up to 3 * timeoutMs + 500 ms for m_busy to clear, and then lets the request through even if the wait timed out. The frame is then sealed and the reply is expected to carry cmd + 1. m_pending (a ReplyWaiter) is armed, and the loop writes the frame and waits for each attempt. Each arrived reply is taken, so a bad one cannot satisfy a later attempt. On a timeout or bad reply the loop sets kFrameStatus to kRepeatedRequestMark and reseals the frame, because the box drops a repeat whose check byte is stale. At the end it disarms and calls ReleaseIdle. OnFrame offers frames to m_pending, and CancelPendingRequest cancels it. None of this is specific to TCP apart from the write itself.

So I'll move the gate, the waiter, the retry loop and the repeat mark into a WirelessExchange member. The only part the manager keeps is the transport write, passed in as a lambda over WriteFrame. The log tag "CTCPServerManager::Send" is passed to the constructor so messages stay the same. Offer and Cancel forward to the member. The header no longer needs ReplyWaiter, condition_variable, the idle members, AcquireIdle or ReleaseIdle, and the .cpp no longer needs chrono. I still need to check whether any other code uses kRepeatedRequestMark. Tests should pin down several things. The mark is set and the frame resealed on a retry. A bad reply does not leak into the next attempt. A failed write reports LinkClosed. Cancel stops the wait. Unsolicited frames still reach the listener.